While a menu is open or a window holds the mouse capture, the program's capture ends at its own window. A press elsewhere on the desktop never reaches the capture window, so an open menu stays open. Capture should take the whole desktop pointer, as Windows does, so that a press outside dismisses the menu.

Today set_capture and release_capture only write state().capture, and forget_window clears it directly when the captured window is inside the one being destroyed. Nothing tells the backend screen. The host system therefore keeps sending mouse events only while the pointer is over our window, and a press out on the desktop is lost to the menu loop. I want the screen told whenever capture goes from none to some window or back, through a capture_pointer(bool) call on the backend screen; the SDL screen probably maps it to SDL_CaptureMouse. I compare the old and new state in one helper and call the screen only on a real transition. That way moving capture from one window to another, or releasing when nothing was captured, makes no call.

forget_window has to go through release_capture so a destroyed capture window also frees the pointer. A test with a watching headless screen should open a menu and check it saw exactly true. It then presses near the screen corner and expects true, then false, no popups, no capture and no command.